The soak harness can time and watch only the driver's own calls. The till side is moving onto the till library, and one library call makes many driver calls. Those library calls are not timed and are not watched for hangs, so their line traffic goes uncounted and their outcomes are never tallied. I want each library call measured the way a driver call is: hang-watched, timed, traffic counted, results and odd statuses tallied, and checked against the line and attempts bounds. I also want an option that runs the register under its strict model of a receipt's runs of commands.

Today Harness::call does everything in one body. It clears the emulator's requests, drains the chaos log, and sets the watchdog's view (gCallName, gCallNumber, callName_, callStart_, inCall_). It times the body and collects the chaos injections. Then it adds the exchanges and byte counts to figures_ together with the per-call tallies: calls, wall, statuses, bounds and the longest call. All of this assumes the body returns a driver StatusCode. A till library call returns a zelm::Outcome and is made up of many driver calls. Those inner driver calls are not checked one by one, so sending them through call() would be wrong.

I split the shared part out into a private measure(). It sets up the watchdog, times a void body, gathers the injections and counted drops, and adds the line traffic to figures_. Then it hands back the CallRecord. call() becomes a thin user of it: it captures the status, stores it in the record, and keeps its existing tallies. Its exchange and byte counting now lives in measure(), so it stays as before. I could copy call() into a second function, but then the watchdog setup and traffic counting would exist twice and drift apart. I could push Outcome through call() by squeezing it into a StatusCode, but that would mix library calls into the driver's statuses, per-function counts and documented bounds. I want one shared measurement with separate tallies.

tillCall() keeps its own figures in TillCallFigures under figures_.till. It counts calls, wall time, counts per function, and results indexed by outcome.raw.result, which is a small array that at() will reject if the value falls outside it. It marks an undocumented status when the code is not in known_, or when the outcome is not done and has no name. The library has no documented bound of its own. I take the line and attempts bounds from boundsOf, count how often each is exceeded, and track the worst line ratio along with the longest call and its bounds. How boundsOf handles a library function name it has no entry for still needs a look. gCallNumber has to stay unique across both kinds of call, so it becomes the sum of driver and till calls plus one. lastTill_ keeps the last library record apart from last_, so callers reading last() for driver chaos causes are not confused.

Around this, the header needs the new struct, the declarations, lastTillCall() and linePath(). The results writer and reader need tillcalls, tillfunction and tilllongest lines. The register configuration calls setStrictRuns(options_.strictRuns), with the default false. The till itself moves onto the library, which is a larger piece of work elsewhere.

A test should pin down four things. A library call's exchanges land in figures_.exchanges while figures_.calls is unchanged. A mix of driver and library calls gives strictly increasing call numbers to the watchdog. An outcome that is not done and has no name counts as undocumented. The result counters and the over-line counts match a scripted run, and strictRuns reaches the register when set.